When a large flying player picks up an item that makes it walk again, its body grows upwards into the space above it. If a character is hovering there, the two overlap, but nothing happens on that frame, so the hit is delayed or can be missed. The player should meet any character its taller walking body now touches in that same sub-step, taking or dealing damage as normal body contact would.

Today SetFlight returns nothing. When a flying player walks again it repushes the body on both axes and clears the blocked state. ApplyPlayerChanges returns an int: 2 when the hit-point change kills the player, else 0. So PlaySession::ApplyItem has no way to know the body has just grown into a character. I want SetFlight to return true on exactly that walking-again path. ApplyPlayerChanges should then report two things: whether the player was killed, and whether it walks again. A magic int with a second value would be harder to read, so a small struct with two bools fits better. In ApplyItem I'll run BodyContact(input) only when the player walks again. A miss from it ends the item there. Otherwise the contact result becomes the return value when there is no goal, in place of kResultNone. Goal and modal-message returns keep their current priority.

The existing unit tests need updating: check `.killed` instead of 0 and 2, and check that SetFlight returns false when taking off and true when landing. The important test is an integration one. A giant flying player rises until it just passes under a hovering enemy, then walks right onto a flight=0 item. The hurt frame must equal the frame the item is taken. Physics is set to one sub-step per frame so "same sub-step" is observable.